When a 3D chart is zoomed in, the box, its walls and its lines spill past the plot area and are drawn over the chart titles and the legend. A zoomed 3D box should stay inside the plot area so titles and legend remain readable.

Today paintBox3D builds the Box3D from layout.base, works out which walls are at the back and the ticks, and turns on antialiasing. It then draws the walls, grid, ticks and axis titles with no clipping at all. Zooming grows the projected box, so anything that falls outside the plot gets painted over the title and legend regions. The fix is to clip to layout.plot for the whole function. I wrap the body in painter.save() and painter.restore() so the clip rect, and the antialiasing hint that is already set here, don't leak into whatever the caller paints afterwards, such as the legend and titles.

Clipping at the painter is simpler than trimming each wall and line against the plot rectangle myself. One edge case: axis titles that sit just outside the box edge can now be cut off when the box fills the plot. That is acceptable when zoomed, but at the initial view the box should still fit inside the plot. I still need to check that. A test should zoom well in and confirm that no pixels change outside layout.plot, in particular over the title and legend areas.